Every canvas allocates its own full-size pixel buffer, and wraps it as a QImage, as soon as it is constructed, alongside the buffer it already keeps for frames. Many canvases are only ever used to show frames and are never drawn on, so that buffer is wasted memory and set-up time that grows with canvas size. A canvas should get its own pixels only when something is drawn on it or its picture is requested. Until then it should still report its size and read back as white inside its bounds.

Today the `Canvas` constructor builds a `PixelBuffer` of the requested size, points `m_raster` at it and calls `wrap()` to share it as `m_image`. It does this even though `m_frames` is a second buffer of the same size. `width()` and `height()` come from `m_buffer`, so the buffer has to exist from the start. The comment I plan to add notes that the pixels of a canvas that only shows frames would be white anyway, so creating them up front buys nothing.

I will store `m_width` and `m_height` myself, clamping negatives to 0, and collapsing to 0×0 if either side is 0. Until pixels exist, `m_raster` needs some buffer to point at, so I will give it an empty `m_none` buffer. `prepareWriting()` is where drawing goes through, and it is the one place that creates the buffer, retargets the raster with `setBuffer` and calls `wrap()`. `image()` also has to produce real pixels. It can reuse that path, but it must then set `m_drawnOn` back to false, because handing out a picture is not drawing. `pixel()` is const and cannot allocate, so without a buffer it answers `white` inside the bounds and `Raster::notAColour` outside them.

One subtlety is that a pen may be selected while the raster still points at `m_none`. `Raster::setBuffer` therefore has to recompute `m_penWord` for the new buffer, so the cached word is never left over from the empty one. Tests should cover several things: size and white reads on an untouched canvas, including out-of-range reads; the colour of a pen selected before the first drawing; that `image()` is white and does not mark the canvas as drawn on; and that zero or negative sizes come out as 0×0.